Ctrl+Delete and Alt+Delete come out as the wrong keys. The window system sends the Delete key as character 127 whether or not Ctrl or Alt is held, and sends Backspace as 8. Today, 127 with Alt is read as Alt+Backspace and 127 with Ctrl as Ctrl+Backspace. Programs therefore see a backspace where the user pressed Delete. Delete should give the BIOS Delete codes under every modifier, so that editors and other programs that watch for Ctrl+Delete or Alt+Delete behave as expected.

In `translate_character_key`, the Alt and Ctrl branches run before anything looks at the character itself. So 127 reaches `alt_code`, which maps it together with 8 to `code(0, scan_backspace)`, or `ctrl_code`, which has its own Ctrl+Backspace entry, `code(127, scan_backspace)`. Only 127 without Alt or Ctrl falls through to the control-code switch and reaches `translate_special_key(special_key::del, modifiers)`. That layout assumed 127 could mean Backspace, but the window system only ever means Delete by it.

I will check for 127 before any modifier branch and always hand it to `translate_special_key` with the modifiers intact. That function already knows the Delete scan codes for each modifier, so I don't duplicate them in the character tables. I will also drop the 127 entries from `alt_code` and `ctrl_code`, which can no longer be reached. Alt+Backspace keeps working through the 8 case. I still need to check what `ctrl_code` does with 8, since the old 127 entry was its only Ctrl+Backspace mapping. Alt+Ctrl+Delete now also goes to the special-key path, where Alt previously won; that function's handling of combined modifiers deserves a look.

Tests should pin down four cases. Plain 127 should give 0/83, Ctrl+127 should give 0/147 and Alt+127 should give 0/163. Alt with 8 should still give 0/0x0E.